The page settings store paper and orientation as bare integers, like paper = 2 and orientation = 1. Their meaning lives only in a comment in the printing code, and callers compare against magic numbers. The paper and orientation should have named values that the compiler checks. Codes read from a template file, including ones with no name and platform paper numbers, must still round-trip unchanged when the file is written back.

Today PageSettings holds paper and orientation as std::int32_t, defaulting to 2 (A4) and 1 (landscape). PageSetup in the printing code repeats the same integers, with the code table written out in a comment. pageSizeOf, orientationOf, paperOf and the tests all compare against literals like 0, 2, 16, 1000 and 1. I want one typed vocabulary in the template header that every user shares. Scoped enums with an int32_t underlying type fit. They keep the stored layout, and any 32-bit value can be cast in and out. So 1009, -3, or an orientation of 2 read from a file survives decoding and encoding unchanged. A validating wrapper that maps unknown codes to A4 would break that round trip.

Everything that uses these fields changes with them. PageSetup moves to Paper and Orientation, and paperOf takes the enums. pageSizeOf uses a base constant of 1000 for platform numbers and keeps the offset so that 1000 maps to id 1. The printer-default checks compare against PrinterDefault. Any orientation other than Landscape still counts as portrait. Tests should pin the round trip for odd paper and orientation codes, and check that orientation 2 lays out as portrait.